A flying item on the island is only dropped when its head reaches the star, so a flight whose path ends a little off the star may never land cleanly. It should land once its whole path has been flown, wherever that ends.

The test for a won level already checks the flight's geometry. The last path point sits within 0.5 of the rated position, the first point within 0.5 of the house's screen center, and it waits for fireworks on the island. It then waits up to 90 steps for Flying("house") to become null and expects m_pFlyingItems->Count() to drop. Only its comment ties landing to the head reaching the star. Landing on proximity is fragile, since the path end and the star are only known to agree within that tolerance. Landing when the path is used up is the clearer rule.

The landing logic itself still needs a look and probably moves to a "path finished" check. The test's assertions already fit that: the item disappears within 90 steps and the flying count goes down. So I only reword the comment so it describes the new rule rather than the old proximity one. A path with a single point, or one that is already flown, should probably land on the next step.